The Lambert 93 coordinates that the map page displays cannot be pasted into the search box. The page writes them with labels and a unit, for example "X = 648237.30 m" and "Y = 6862271.68 m". The query reader only accepts bare metres such as "648237.30" or "6 862 271,68". A labelled pair is therefore not recognised as coordinates and goes to the address search instead.

The reader should accept that form, with an "X"/"Y" label, an "=" or ":" after it, and a trailing "m". It should place such a pair exactly as it places the same numbers written bare.

Two checks reject the page's form today. `MeantAsCoordinates` is the gate. It allows only digits, blanks (including no-break and narrow no-break spaces), signs, full stops, commas, degree and minute/second marks, and the N/S/E/O/W letters. "X", "Y", "=", ":" and "m" all fail it. Past the gate, `ReadMetres` matches a side against digits with optional blank-separated thousands and an optional decimal part after a full stop or comma. It then strips the blanks and reads the number, so any label or unit makes the side unreadable.

I want to keep the two checks rather than bolt on a separate pre-pass that strips labels. In the gate, I add "=", ":", "X", "Y", "x", "y" and "m" to the allowed characters. The set appears twice in the pattern, around the required digit, so I define it once and insert it in both places. In `ReadMetres`, I allow an optional leading label: one of XYxy, plain spaces, an optional "=" or ":", and more spaces. I also allow an optional trailing " m". I capture only the number and strip its blanks as before. The blank-stripping regex becomes static instead of being rebuilt on every call.

The label does not decide which box is X. The ranges still tell the two apart, so a swapped label changes nothing. Spaces around the label and unit are plain spaces only; the page's form needs nothing more. Adding letters to the gate lets more text through, such as short strings made of m, x, y and a digit. Those should fail to read as a pair, but I still need to check where an unreadable query goes after the gate. The header comment listing the accepted forms gets "X = 648237.30 m". A test should paste "X = 648237.30 m,Y = 6862271.68 m" and expect the same latitude and longitude as the bare figures.